The application ships only a single icon file. Desktop environments look icons up through the freedesktop icon theme layout, with PNGs in size-named folders and a scalable SVG. We need the generator to produce that layout so the app shows a crisp icon at every size.

Today SkinGenerator::writeIcon writes one icon to a single path and reports the result. An icon theme instead looks the icon up by folder: each NxN/apps directory must hold a PNG of exactly that size, and scalable/apps holds an SVG. I want one new entry point that takes a theme root folder and writes the whole tree. For each size in kThemeIconSizes it renders AppIconPainter::icon(size) into a SkinImage and saves it through the existing write. It then saves AppIconPainter::svg(kIconSize) raw into scalable/apps. A small lambda handles what every file needs: mkpath the subfolder, run the writer, add "wrote" or "FAILED" plus the path to the report, and fold the result into the overall status. It keeps going after a failure, so the report lists every file.

The SVG write must check that the byte count matches, not only that the open succeeded. Tests should load each checked-in PNG for 48, 128 and 256 and check its size, an opaque centre and a clear corner. For the SVG they should check it parses cleanly, that the root is svg with a square viewBox, that it contains a rect, and that the label is a path starting with M rather than a text element. Those assets must also be regenerated and committed under assets/icons.